When a record with the highest auto-increment key is deleted, the next insert gets that same key again. A deleted meet's number can then be taken by another meet. An auto-increment key should never be handed out twice. That must hold after the file is closed and reopened, and after the highest value is changed by an update.

The test inserts records with auto-increment and gets the keys 1, 2, 10, 11. It then deletes 11 and inserts again, and today that insert gets 11 back. So the counter is probably worked out from the highest key still in the file instead of being kept as its own high-water mark. Anything that holds on to a meet number, such as files, marks or references, could then point to a new meet. I will keep the highest value ever used, raise it on every insert and on every update that writes a larger key, and never lower it on delete. That counter probably has to be stored in the file so it survives closing and reopening. Working it out again at open time would miss keys that were deleted earlier.

The test should pin down three things. Deleting the top record still gives 12. Deleting again, closing and reopening gives 13. Updating a record's key to 20 and then down to 5 makes the next insert give 21, so an update counts toward the maximum even when the key is later lowered. The meet-manager test that expects numbers 3 and then 4 checks the same rule at the level of meets.